The main client class owns everything about the push-button: the serial port's event and loss handlers, debouncing, the button test, opening and reopening the port, and the port note shown with load failures. This makes the class large and hard to test. I want that behaviour in its own unit, with the client only holding it, forwarding timer and serial events, and being told when a press should raise the alarm. Behaviour must not change: the same alarm, test, log lines, retries and failure messages.

Today TelvorClient registers its own MSComm1_OnComm and portLost handlers on the serial service in its constructor and clears them in its destructor. MSComm1_OnComm carries the whole press logic: the test report while not yet tested, arming on DSR with m_pressStampMs, and the held-long-enough check against entprellzeit using event stamps. resetButton, selectPort, openPort, portRetry_Timer, portKey, debounceText, m_portRetry and m_portNote all exist only for this. I am moving all of it into a PushButton member built from the serial service, the scheduler, m_entprell, m_state, m_config, the button-test view, m_failures, m_clientLog, and a callback that calls raiseAlarm(AlarmSource::PushButton). Handler registration and clearing probably move there too, so the client destructor can be defaulted.

m_entprell stays in the client and is passed by reference. Its callback still goes to TelvorClient::entprell_Timer, which now just forwards, as MSComm1_OnComm does. Member order matters: m_button comes after the timers and m_signal, so everything it references already exists when it is built. openPortAtLoad becomes a thin call to openConfiguredPort with a message callback. The callback always shows the message, and outside a save it also sets m_setupWanted and opens setup, as before. becomeSecondary replaces its close, stop-retry and reset steps with standDown. acceptableForSave uses m_button.selectPort. Since m_portNote is gone, failLoad and the end-of-file message pass an empty note. I still need to check that the port note now reaches the user through the message PushButton produces.

Tests can no longer reach portRetry() on the client, so those checks go. The port-lost test still needs to pin down that the port is reopened after the retry interval exactly when a retry is expected. It should also check that the open count stays put afterwards. The press, release and debounce cases should give the same alarms and log lines as before.